When a triangle with a repeated corner that lies on an edge of a real triangle, such as {p, p, q}, comes just before that real triangle, linking treats the real one as a duplicate. The real face is then lost. Only true duplicates, where every corner of the other triangle is one of this triangle's, should count as duplicates. A real face that follows a degenerate one must be kept, and the mesh's windings must stay consistent.

Zo3NFTriangle::Link counts corner pairs shared with the other triangle. When the count is above 2 it returns true, which the header calls "same three corners". A repeated corner breaks that assumption. Ours {p, p, q} against a real {p, q, r} gives three pairs: both p's match the other's p, and q matches its q. Yet r is never matched. The caller probably drops the other triangle on a true result, so the real face disappears. I can tell the two cases apart by recording which of the other's corners appear in pairs[i][1]. I return true only when all three are seen.

Otherwise I keep the link one-sided. Ours still links to the other, the way a repeated-corner triangle links to its neighbour. I give theirs a kNoEdge edge, so the other gets no link back. A triangle without a winding of its own then never sits between two real ones during orientation. Two identical degenerate triangles still see every corner and stay duplicates. The header comment needs rewording to say "each corner of the other is one of this triangle's".

The cube-in-junk test should add edge-lying junk such as {p, p, q}, {q, p, q} and {p, q, q}. It should identify junk by a repeated corner instead of by corner 8. It must still find exactly 12 faces with consistent windings.